Several places across the project hand-roll the same two chores: walking text line by line, and turning a string of digits into a number with a whole-string check. Each copy handles a trailing "\r", a final line with no line end, and leftover characters a little differently. I want one shared behaviour for both chores, so that fixes and rules apply everywhere at once.

In this file, list_logical_cpus takes the text after "cpu" in each directory entry name and calls std::from_chars. It keeps the number only when the parse succeeds and consumes every character. cpuinfo_values walks the text with a position index and find('\n'), and leaves any "\r" on the line. Other files carry their own variants. The HTTP head parser and the minisign reader strip "\r". cpu_topology's whole_number and the Content-Length check reject empty input and trailing characters. tarnvel uses atoi and strtod with no checks at all. I'll move all of this into a shared line splitter with an explicit CarriageReturn::kept or ::dropped choice, plus a templated decimal parser that returns an optional. Then I'll switch every caller over to them.

The choice about "\r" is the part that needs care. cpuinfo callers have always kept it, and trim afterwards where they need to, so they get kept. HTTP and minisign get dropped. Tests should pin down several things for the splitter. Empty input should give zero lines, since the HTTP code checks lines.empty(). A final line without a line end must be kept, and a trailing "\n" must not add an empty line, because minisign counts lines exactly. Separately, parse_decimal must reject "", "12x" and values that overflow. Its handling of a leading "-" for unsigned types and its double support both still need a look.